The HTML page of `lab explain` breaks down on real programs. A thread-local's target in .tbss is drawn into whatever band shares its address, such as .init_array. Sections with hundreds of pieces get bands far wider than the others, and labels spill out of their boxes. Large links draw so many arrows that the picture is unreadable. Odd characters in object or section names come through as they are. The page should stay readable and correct for these programs. It should also say how many relocations are drawn and how many are only in the report.

Today print_html works out where things go by address alone. Both show and band_of take an address, and band_of returns the first band whose range holds it. That holds until thread-local storage comes in. .tbss takes no room, and the sections after .tdata share its addresses. So a check whose target is thread-local gets shown and drawn against .init_array or a similar section, not .tbss. Check already carries target_tls, so I want one place that turns an address into a section: a holding lambda. For an ordinary address it defers to section_at. For a thread-local one it searches only allocated sections with SHF_TLS. band_of then matches bands by that section and not by range. Pieces already know their output section in p.out, so they should mark that section as shown directly and not look it up by address.

The width problem comes from each box taking a fixed 96 pixels, and each gap 14, before spare room is shared out. A section of a few hundred pieces therefore exceeds the 1000-pixel width many times over. I will cap these: each box gets at most 96, or its share of 80% of the width, and each gap at most 14, or its share of the remaining 20%. That way no band grows past the width. Fewer boxes also help. Runs of one object's FDEs fold like merged pieces already do. In a band of more than 40 pieces, any run of one object's pieces within 64 bytes folds. Such a folded box may span several sections, so I mark it mixed and label it with the count alone. Labels are cut to the box at roughly 6 pixels a character, ending in "~". The title gains "and N more" so that pointing still gives the full story.

For arrows, I count the drawable ones before writing anything, plus the checked ones left out because they lie in sections that are not loaded. Above 150 drawable arrows, the page opens on a new "none" choice. The bands and counts then act as the summary, and choosing an object or section brings its arrows back. Each band states how many arrows start in it. The intro sentence gives the drawn and undrawn counts, so it no longer looks as though relocations are missing.

Names now go through a shared html_text applied to shown(s). That keeps one-line rendering consistent with the text report and quotes them for attributes as well as content. Section names probably are no longer std::string, since other call sites wrap them in std::string(...). Here the same wrapping is needed for escape and for the merged-pieces label. I am also adding a Content-Security-Policy meta tag stating that the page runs no script and loads nothing, since it needs neither.

The report's row anchors currently take everything from column 5 up to the next space. That can pick up characters that are not digits. I will require the line to start with four spaces and "#", then take only the digits that follow. Since the text has already been through shown(), a name cannot start a line and pose as a row.

Tests should pin several things. A TLS case with .init_array present must draw its arrow into .tbss. A large link must keep every band within the width and open with "none" checked. The intro counts should match the report. Row ids must be digits alone. The screenshot test runs at a 1280×800 window, which a bounded page fits better.